The chart module's header still declares ChartPageName, and the table-look helpers still offer TimesPageName and Last3fPageName. These tab-caption helpers are probably no longer needed. Keeping unused text producers around is misleading and means extra upkeep, so they should go away.

ChartPageName maps each TChartId (Chart1 through Chart4) to its tab caption: "馬番別ﾀｲﾑ推移ｸﾞﾗﾌ", "各馬ﾀｲﾑ比較ｸﾞﾗﾌ", "人気・着順推移ｸﾞﾗﾌ" and "人気･着順比較ｸﾞﾗﾌ". For any other value it returns an empty string. In analysis::TableLook, TimesPageName and Last3fPageName return "走破ﾀｲﾑ計算表" and "上3ﾊﾛﾝﾀｲﾑ計算表" through Sjis::FromUtf8. I believe the page captions are now set elsewhere, maybe straight on the form's tab sheets, so these helpers are probably dead. I still need to search the project to be sure nothing calls them. If a caller turns up, I should move it to the new source of the text rather than keep the helper.

I am removing the declarations together with their definitions, so there is no header entry left without a body. The neighbouring declarations stay as they are: the RadioGroup selector comment, TimesCaption and Last3fCaption. After the removal, a build should pass and the tab captions on screen should still read the same. A caption check, if one exists, should look at the actual page text and not at these helpers.